Quick save and quick load lose the week's plan on the investigation map. If I save after choosing places for some days and then load, the map comes back empty and the days I picked are gone. Loading should bring back the map exactly as it looked, with the same days chosen. The week should then carry on from there.

Right now capture() records the story state, music and the five story controls, but nothing about the map. On restore, when the save is not in the story, EnterSavedScreen rebuilds the screen, refreshes the marker and returns. The places picked so far live in gDAYSPOT for the days before gDAYNO, and no snapshot records them. So the map is redrawn with nothing chosen.

I'll store the plan as five spots, Monday to Friday, with 0 for days still open. I only fill it when gMODE is Map and picTYOUSA is shown, copying gDAYSPOT[1..] for days before gDAYNO and capped at day 5. I could write gDAYSPOT and gDAYNO back directly. Instead I'll replay each chosen spot through imgSPOT_Click (spot − 1), so the drawing and day counter advance exactly as when the player clicked. Restore still needs to be checked for whether it resets the map, and probably whether EnterSavedScreen leaves day one open before the replay. The snapshot text gains a "plan" line, so the expected line count goes up by one. Its fields are 0..6, and a chosen day after an open one is refused. The test should pick 1, 3, 2, save, pick more, then load. The map pixels should match, gDAYNO should be 4, finishing should give 1,3,2,6,6, and a plan with a gap should be refused.